Tests of the capture file and offline player need to check a decoded screen against what the server drew. Today there is no easy way to take just the visible top-left region of a frame, or to compare two frames by colour alone. Without that, frames that look the same can fail to compare equal.

Surface can copy regions, including a masked copy that treats a pixel as set when its low 24 bits are non-zero. It has no way to produce a smaller surface holding only part of itself, and no whole-surface comparison. A decoded framebuffer can be larger than the picture the server drew, so the test needs to cut it down to the picture's size first. A plain byte compare of the pixel vectors would also fail wherever the unused high byte differs between surfaces.

I am adding a const Crop that builds a new surface of the requested size, clamped with std::min to the surface's own size, and fills it through the existing CopyFrom from the origin. I am also adding SameColors. It returns false when the sizes differ. Otherwise it checks each pixel pair with SameColor, which I expect ignores the x byte as the header comment says. Both need declarations in Surface.h, and <algorithm> for std::min. Tests should pin down that cropping past the edges clips to the surface, and that two surfaces differing only in the x byte compare equal while a single colour or size difference does not.